The test that floods the HTTP server with pending connections depends on timing. It waits for the connection count to fall and then checks loose bounds, so it can fail or prove little on a slow or busy machine. It should check exact, final counts without depending on how long anything takes.

Right now the test opens 40 flood connections and then asserts `s.ConnectionsFallTo(9)`. That is a wait on the server's progress, so it can run out on a loaded machine. It then accepts `Pending() <= 6` and checks that the oldest flood connection was closed. The server may still be working through the flood when these run. A longer wait would only make the race less likely, and the loose bound would still hide a wrong count.

The server takes connections in the order they arrive. So the late client's answer can act as the barrier: once "POST late" comes back, the whole flood has been handled and the counts can no longer change. I'll move the checks after that read and make them exact. `Pending()` should be 5. `Connections()` should be 3 + 1 + 5: the served clients, the late one, and the rest of the pending share. The late client first took a pending place, pushing out the oldest flood connection, and then left the share when it was admitted. That is also why checking `flood.front()->ClosedByServer()` is only sound after the answer. The later check that the served clients still respond stays as it is.